When a module defines `phase` (or another required name) only as a file-local symbol, lab check always says "Drop `static`", and in C++ adds advice about `const` as well. That is wrong for a C++ `const` pointer such as `void (*const phase)() = do_phase;`, where `phase` has no `static` at all and only the function is static. The feedback should name the mistake actually made and not misdirect students.

Right now `find` marks a same-named or mangled-same local symbol as `Has::Local`, and `lacking` answers every such case with "Drop `static`". In C++ it appends `const_advice(name)` after that. So a C++ student whose `phase` is internal only because it is `const` gets told to drop a `static` that is not on `phase`. They may strip `static` from `do_phase` and still fail. In C, a `static phase` is told "Drop `static`" without saying which one, though the function it points to may rightly stay static. I need to tell these cases apart from the object file alone. A `const` object lands in a section that is not writable, so I record `read_only` on `Has` when the local symbol is `in_section()` and `f.section(s.shndx)` is not writable. A symbol outside any section stays not read-only.

With that flag set in C++, the message leads with `const_advice` and only parenthetically mentions `static`, "if it has one". Otherwise it says to drop `static` from the name's own definition. For `phase` it adds that the function may stay static. A static non-const C++ variable sits in a writable section, so it gets the `static` advice, which is correct. Tests should check that the C++ `const` pointer case mentions dropping `const` and never says "Drop `static`". They should also check that the C `static phase` case names phase's own definition.